Large events, such as a disk scan listing of a folder with tens of thousands of entries, currently force the page to parse one multi-megabyte JSON text in a single task. The page also has no way to pace how fast events arrive. Today the scan splits its own listings into pieces and waits for the page. That pacing belongs to the shell and the bridge, not to each analysis. Listeners should still receive the payload exactly as it was emitted.

Right now the header offers only `event_entry`, which makes one `["<event>", <payload>]` text. `kDispatchRunBody` calls `__dispatchRun` without returning anything, so the call ends as soon as the dispatch has run, and not when the page has drawn the result. Because of this the shell keeps emitted/taken counters and `wait_taken_in`, and the disk scan pieces its listing itself. I want a companion `event_entries` that takes a byte budget and a default `kEventPartBytes`. For an object payload, it picks the largest array field and sends that field's items ahead as parts `["<event>", "<field>", [items]]`. The event itself then follows with the field emptied and named as a third element, and the bridge joins the parts back into that field before it dispatches. Non-objects, payloads with no array, and arrays shorter than two items stay a single `event_entry`.

The body has to `return` the promise, so that a run with a whole event completes once the listeners' work is done and a frame is drawn, or a second has passed. That lets the channel pace the runs and the counters go away. Tests should check that the parts plus the final entry rebuild the original payload. They should also check that the scan now emits a 20,000-entry folder as one event.